When a quote is priced with a custom price book, adding an item rebuilds the fee section and "工程总造价" at the built-in rates, not at the sheet's own. Added items should keep the fee rates the sheet was priced with, so a custom-priced quote stays consistent after edits.

Today AddItem recomputes the fee rows by calling AppendFeesAndProjectTotal with only the rows and the counted total before the insertion point. Nothing tells it which price book the sheet came from, so the fees come out at the default rates. Meanwhile BuildKeptSheet and the quote command can now take a book, so a sheet priced from a custom book would drift back to default fees on the first "add". I thread a const PriceBook& through AddItem, defaulting to BuiltInPriceBook() so existing callers, probably including the window, keep compiling and behaving as before. CheckAddItem needs the same parameter, because it tries AddItem on a copy to catch range problems and must test the same fees.

On the command-line side, ApplyEdit takes the book without a default and hands it to both CheckAddItem and AddItem, so the quote command has to pass its chosen book there too. Modify and delete do not rebuild fees, so they need no book. A test should add an item to a sheet built from a non-default book and check that the fee rows use that book's rates, including on a full-package sheet.